Each option's accepted values are known only inside its handler. The integer ranges for positions, subpixel bits and display sides, and the word lists for rounding, layout, type, storage and format, sit in the handlers' checks. The help, the API description and the CMake function cannot read them from the table. The view program's --scale and --emit refuse bad values in their own wording, unlike the rest. I want each option's table entry to state what every value accepts, so that everything reading the table sees the same rules. Values that must be C identifiers should also be told apart from free text.

Today an OptionValue carries only a display name and a ValueKind. The tables program's handlers do their own validation. --center, --radii, --positions, --subpixel, --figure's POSITIONS and --display each call integer_value with the option name and a range. The word options go through a local word_value template that wraps parse_word and throws takes_words with the list's spoken form. The view program goes further afield: --scale parses with std::from_chars and throws "expected --scale from 1 to 64", and --emit throws "expected --emit data, --emit const or --emit progmem". So the constraint on each value lives in code that runs only when the option is handled. It is invisible to anything that walks the table to describe it.

The fix I want is to put the constraint in the value itself. OptionValue gains low and high, which default to the full int32 range, plus a pointer to a WordList. I add small constructors, integer_named, word_from and text_named, so that table entries stay short. parse_arguments then checks every value against its OptionValue before calling the handler. It uses integer_value for integers and takes_words for words that are not in the list, so the refusal messages stay those the tables options already give. Handlers then just convert: int32_of for integers and enum_of for words. Both can assume the value has passed, and enum_of dereferences find without a guard. I considered keeping the checks in handlers and mirroring the ranges into the table. But that leaves two copies of every range, and the table is what the help, API and CMake function read.

I also split ValueKind::name from text, because --figure's NAME and --prefix must be C identifiers. Consumers of the kind can then say so. The identifier check itself stays in the --figure handler for now.

There are edge cases to watch. int32_of uses scan_integer's value, so it must accept exactly the syntax integer_value accepts, or a checked value could convert differently. --center and --radii had no real bound beyond int32, and the default low and high keep that. --display is joined_by_x, so I need to confirm that option_values has already split WIDTHxHEIGHT before the per-value check runs. The check loop indexes option->values by the position of each parsed value, so the counts must match; a flag has no values and is unaffected. Any path that calls a handler without going through parse_arguments would now skip validation, and enum_of would dereference an empty optional. That probably includes the API or CMake route, which still needs a look.

The view program's --scale and --emit now refuse through the shared wording instead of their custom messages. That visible change is intended, but any test or doc quoting the old text will need updating. view_request no longer needs charconv. The option-table test that cross-checks the CMake keyword list against the table loses that half. Probably the keyword handling is being reworked alongside this, and I should check where that coverage goes.

Tests should pin several things. An out-of-range integer for each bounded option, such as --positions, --subpixel, --display and --scale, must be refused with the integer_value message. Bad words for --rounding, --emit and the other word options must be refused with takes_words naming the list. In-range values must reach the handler converted correctly, including negative --center values. WIDTHxHEIGHT must still be checked per side.